Each action class in the soccer player carries a hand-written copy constructor that copies every queue one by one and then registers them again with the controller. This is repetitive and easy to get wrong when a member is added. Copies should still give each copy's controller its own queues, without per-class copy code.

Today Act_Harnel_Basic_Mode's constructor calls register_queues(), which registers find_ball_queue, move_queue, face_queue and self_position_queue with queue_controler. A separate copy constructor copies the Soccer_Action base and each queue, then calls register_queues() again so the copy's controller points at the copy's queues. Act_Eleven_Goalies followed the same pattern with more queues and position_flag, but its copy constructor is now = default. Any new member has to be added to that hand-written list, and forgetting one silently drops it from copies.

I want registration to happen only in the field_recog constructor, and the copy constructor to be declared = default in the header, as Act_Eleven_Goalies now does. This only works if copying Exclusive_Queue_Controler leaves the copy managing the copy's own queues, not the original's. I still need to check that, and it probably needs its own change. I could keep a register_queues() helper and call it from a defaulted-style copy, but that keeps the boilerplate I am trying to remove. Copy assignment stays deleted. A test should copy an action, give the copy's queues work, and confirm that only the copy's controller acts on it, with exclusivity still holding.